The drawing-tool helpers are private to the drawing-tool code. These are angle snapping, setting label fields, recording a creation for undo, and giving a dimension the tool's dimension style. The new wall, wire and measuring tools need the same behaviour. Without shared access they would copy it or drift from it.

Today SnappedEnd, SetLabelField and RecordCreation live inside the drawing-tool source and cannot be reached from other files. The dimension branch of DrawingToolAddPoint does its dimension-style work inline. It asks FindMatchingDimensionStyle for a document style equal to the tool's DimensionStyle. When there is none it names the style with MakeUniqueDimStyleName and adds it with AddDimensionStyleToDocument. Then it sets the dimension's style name. The measuring and wall tools will create dimensions too, so that block has to exist once, not be repeated.

I am declaring thin public wrappers in this header: SnappedToolEnd, SetToolLabelField and RecordToolCreation. They simply forward to the existing helpers, so the private names stay as they are and the existing call sites do not change. The style logic moves into ApplyToolDimensionStyle, which works on the tool's DimensionStyle through T(). DrawingToolAddPoint then calls it, so the two paths cannot diverge. The function still renames the tool's style to the matching or newly made name, as the inline code did.

A test should pin down two cases. When no style matches, exactly one new style is added, and a second dimension made with the same style reuses it. When a style matches, the dimension takes that style's name.